Save/load base names and the file names that other event commands take are unescaped by two separate hand-written routines. They should give identical results from one shared behaviour. Long backslash runs should not cost repeated rescans of the whole name.

Right now EvSave_BaseNameFromText uses a local ReplaceAll. It turns each 01 02 01 sequence into a backslash, then reruns a "\\\\"-to-"\\" pass until no doubled backslash remains. FileName in the other file calls UnescapeBackslashes, which does the same work but restarts find from the start after every replacement. The results match, but the logic exists twice and can drift. Both versions rescan the string over and over on long runs. I plan one declared helper that does the work in a single forward pass and is used by both call sites. Both local routines then go away.

A single pass is enough because the replacement backslash is never part of 01 02 01, so no new sequence can form. Collapsing against the last output character is equivalent to repeated halving. Edge cases for tests: a mix of escaped and literal backslashes collapsing to one, a partial 01 02 at the end staying as it is, overlapping 01 02 01 02 01 leaving "\\" followed by 02 01, and both callers producing the same output.